On the uninstall page, leftover tracing ends in a single "Remove reviewed leftovers" action. That action covers everything the trace found. The user cannot keep one of the traced folders, and once leftovers are removed there is no way to get them back from the page. The page should list the leftover folders with a tick for each, so the user chooses what goes. Removed folders should be held as recovery sets that can be restored or emptied from the same page. A wrong guess about a shared folder then costs nothing permanent.

Today the uninstall page's control table ends step 2 with a read-only folder edit, a 76-unit-tall log edit and a status line. The buttons are Trace leftovers and Remove reviewed leftovers, splitting the bottom row at 317 and 327 units wide. What the trace found can only be read in the log, and removal is all or nothing. There is also nothing to undo a removal. The need is a per-folder choice and a way back, and both have to fit above the button row at 723 units, which stays where it is.

I am adding a checkbox report list view, IDC_TOOLS_ROWS, labelled "Leftover folders", between the folder edit and the log. Below the log goes a drop-down list of recovery sets with a "Recovery sets" cue banner. The bottom row splits four ways: Trace, Remove, Restore and Empty recovery, at 140, 240, 104 and 148 units. To find the room I move step 1 up a few units and shrink the program list from 176 to 124. Everything below it down to the folder edit shifts up, and the log drops to 40. A separate results window would be the obvious alternative, but keeping one page with fixed design rectangles matches how the download and uninstall tables are already built. The design rectangles in the layout test mirror this table, so they have to move in step. The hand-worked pixel literals for IDC_TOOLS_REMOVE at 108 and 117 DPI also change, because the button now starts at 172 and is 240 wide.

For the lists to look like fields, I move the sunken edge onto the class. The program list's WS_BORDER goes away, and WC_LISTVIEWW gets WS_EX_CLIENTEDGE in CLASS_STYLES. Its Arabic extended style gains WS_EX_RTLREADING next to WS_EX_LAYOUTRTL so that folder paths in the rows read correctly. The page test's reading-style table and its client-edge rule, which today expects an edge only on edits, must accept SysListView32 too. The step 3 hint changes from "Review the results" to "Tick the folders to remove", in both languages. The recovery list sits earlier in the table than the step 3 hint and status line below it, but its 200-unit height is only the drop-down extent.

Wiring stays in this file but uses helpers defined elsewhere. At creation I call describe_leftover_rows on the new list, as the log already gets pass_dialog_keys. In set_uninstall_fields I call prepare_leftover_rows, set the cue banner and call fill_recovery_sets. I also expose tools_dpi beside tools_language, probably so the rows can size their columns or check images for the window's DPI. The rows go into IDLE_ONLY_CONTROLS so they lock while a job runs.

For enable states, the recovery combo and Empty recovery follow idle && has_recovery_sets(). Restore needs a chosen set. Remove keeps leftover_removal_allowed(), which will probably need to count only ticked roots. That logic lives elsewhere and still needs a look, because unticking every row should disable Remove.

Tests should pin the new controls' order, classes and text in both languages, the client edge on list views, and the moved rectangles. The button test should drive a per-root tick count. An end-to-end run should cover the full path: untick a strong root, press Space on the focused list, and check the state image. Then confirm that exactly one recovery set appears, that Restore brings the files back byte for byte, and that an aged set is deleted when the page opens.